When the server stops while a CGI script is still running, the connection's thread keeps waiting on the script until the CGI time limit answers 504. A hung script keeps the server's stop waiting and leaves a process running. The script should be killed as soon as its connection is shut down or broken, and the request should be logged as 503.

Right now RunCgiProcess only knows the script's three pipes and the deadline, so its poll loop can end only on end of output, too much output, or the time limit. The server's stop shuts down each connection, but nothing in the CGI path watches that socket. A script that execs into a long sleep therefore holds its thread until the 504. I'll pass the connection fd down from ApplyResponseData through AnswerCgiRequest into RunCgiProcess. There I'll add it to the poll set with no requested events, so only POLLHUP, POLLERR or POLLNVAL wake the loop. Requesting POLLIN would fire on ordinary client data. On hangup the loop calls KillAndReap and returns a new Abandoned outcome, which AnswerCgiRequest maps to 503. The watch fd defaults to -1 so other callers keep their behaviour.

For the server-level test, the script writes its pid to a file by rename, so the file is never seen half-written. After Stop, the access log should record 503 for that request, and the script's /proc stat should be either gone or a zombie. A gateway-level test can shut down one end of a socketpair in both directions and then check for 503 and that the process ends.